The mix test's negative-weight case pairs a negative secondary weight with a primary weight of 100. With that weight, a mix that ignores or mishandles the primary weight can still pass. That case should use a non-trivial primary weight, so that scaling the primary is actually checked along with clipping.

MixWeightsClipAndKeepSixteenBits runs four cases through both 8- and 24-bit images, with 24-bit pixels built by scaling the value by 0x010101. Three cases use round weights: 50/50, 100/100 and 100/-100. The third, p=100, s=200 with weights 100/-40, sets the primary weight to 100 as well. That is the identity case for the primary term, so a path that skips it or special-cases it goes unnoticed. I change only the primary weight of that case to 70 and keep the expected output of 20 and the other three cases as they are. I still need to work 20 out by hand against the real mixing rule, because a linear reading of the weights does not obviously give it.

I prefer editing this case to adding a fifth one. The 100/-100 case already pins clipping to zero, so this case is the natural place to combine a negative secondary weight with a non-unit primary weight. Because the loop covers both bit depths, the same expectation has to hold per channel at 24 bits.